When I sell a car from the search results and it was the only result on the last page, the search keeps showing that page even though it is now empty. The page count has dropped below it, and no rows appear. The search should instead move back to the last page that still exists and show its results with the correct footer. It should behave the way the listing table already does after a delete.

Today `loadZaiShouCarWithKeyword` calls `pageIndex()` inline when it starts the request, and `searchFinishedWith` only receives the serial. It takes whatever rows come back and installs the footer from `pageCount`. When the last row of the last page goes, the reply is empty and `pageCount` is now less than the page asked for, so the search shows an empty page. `KXTableViewController` already handles this case in its own inline check. Rather than copy that logic into a third controller (the leads list needs it too), I'm moving it into `PagedListController` as a helper. The helper returns early unless the page is above 1, the reply is empty, `pageCount` is below the requested page, and the serial is the latest request. If all of those hold, it sets the index to `qMax(1, pageCount)` and calls `loadPage`.

For the search, the page has to be captured at request time and carried into the callback, because `pageIndex()` could change before the reply arrives. The latest-request check keeps a stale reply from triggering a reload. The test uses 21 results, opens page 2, and sells its single car. It then expects page 1 with 20 rows, no placeholder, and a footer showing one page.